The console port has to be told two things before each read: what the read is for and the line capacity. Today these come through two separate virtual calls that must always be made together. A port can override one of them and forget the other. One call should carry both, and the tests should check the capacity without needing an ad hoc port subclass.

Right now refill calls con.port->before_read(purpose) and then con.port->set_line_capacity(con.line_capacity). Both happen just before read_some, and their comments in console_port describe one moment. Still, every port that wraps or edits has to override both. The wrapper forwards each one to inner_. edited_terminal sets key_wait and line_capacity in two separate places. If a port overrides only one, it still compiles and then quietly loses the other. I'll fold the capacity into before_read as a second parameter, merge the comments, and drop set_line_capacity. I could have kept both hooks and only documented the pairing, but that still allows the drift. The rule stays the same: 0 means no capacity is known, and at a key wait the port gets the capacity of the line read before it.

Every override changes with this: page_port ignores the capacity, the wrapper forwards it, and edited_terminal assigns limit_ in one go. memory_port now records line_capacities next to read_purposes. That lets this test use plain memory_port instead of its local telling_port, and it should still require {20, 20, 100} together with "LKL".